Timestamps for dates before 1900 come out with a year field of "000", so they read the same as 1900. They should show the year the way the format naturally gives it, a minus sign and two digits. Years too early for that should hold at the earliest value that fits, and the stamp must never exceed 16 bytes.

Today TimeSince70ToTremac takes tm_year % 1000 and turns any negative result into 0. Every year before 1900 therefore prints "000" in the three-character field, the same as 1900, and the information is lost. A negative year already prints well through "%03d": -1 becomes "-01" and -99 becomes "-99", still three characters. The problem starts at -100 (the year 1800), which would print four characters and push the 16-byte stamp over its limit. So I keep the non-negative branch exactly as it is. For negative years I clamp with std::max(tm_year, -99), which means including <algorithm>. I considered wrapping negatives with % 100 like the positive side. I reject it because it would quietly turn 1800 into a year that reads like 1900.

Tests should pin 1899 to "-01", 1850 to "-50" and 1801 to "-99". Several years before 1801 (1800, 1700, 1000, 900) should all give "-99". Each of those also needs a check that the guard bytes after the stamp stay untouched.